The screenshot tool for the prescription window covers the priced window, editing a line, deducting stock, the old prescription, a 十八反 conflict and a refused 剂数. It has no screen for the question that 处方计价 asks when a prescription carries warnings. We want a new mode, `warning`, that takes the conflict case, adds a 附子 line over its dose, and presses 处方计价 so that the real box is on the screen. Without it, the look of that warning box cannot be checked under Xvfb.

Today the tool reads a mode name and builds a writing window. For `conflict` it appends a 海藻 line against the sample's 炙甘草 so the pair shows in red. For `refused` it lets a real message box appear by pressing 处方计价 after the window shows. A screen with a warning question on it needs both pieces: the conflicting lines and a real box. So I can build the new mode from what is already there. I widen the conflict branch to also run for `warning`. Then, only for `warning`, I append 附子 at 30 克, which I expect to be over its dose, so the report probably carries a dose finding along with the pair.

For the box to be real and not recorded, I turn off Messages test mode. I fire bsSkinButton5Click from a 300 ms single-shot timer tied to the window, so the window is laid out first. The click needs to come from a timer because the question box is probably modal: calling it inline would block before the grab and the event loop. The grab into OUT.png likely happens before or beside the box, so the header comment tells the user to take the shot with `import -window root`. The usage string in the header and in readScreenArguments both need the new mode name. I break the long call over two lines.

Appending two lines in a row calls markIncompatibleLines more than once. That is a reason the prescription form now skips refreshing the row colours when the flagged rows and their reasons have not changed. To check the mode, I will run it under Xvfb and look that 海藻 and 附子 are flagged and that the question box appears over the window.